The settings class declares the option-dialog runners (uncompress, compress, divide, network tools, sheets) as its own members, even though they are defined above the core where the dialogs live. The core's header therefore carries UI concerns and forward declarations it should not need. These runners should move out of the settings class while the extract, compress and split commands keep working as before.

Today CAppSettings declares RunUnCompressDialog, RunUnitUnCompressDialog, the compress, divide and network runners, and the two sheet runners. It also forward-declares DivideRequest and JobOutput only for their sake. The definitions already sit in a separate source file above the core. That file's own comment says they live there "because the dialogs do". So the class interface lies about layering: anything that includes the settings header sees dialog entry points. The runners only touch public members (m_bUnCompressSamePath, m_UnCompPaths, Save, AddUnCompPath), so they do not need to be members at all.

I'll make them free functions that take CAppSettings& as the first argument. I'll declare them in a new settings runners header, and the runner source will include it. I'm not hiding them behind another class: a free function is the least ceremony, and callers already hold `s`. In this extract commands file, the two lambdas change from s.RunUnCompressDialog(...) and s.RunUnitUnCompressDialog(...) to calls that pass `s` explicitly, and the file includes the new header. The compress and split command files need the same treatment. Behaviour must not change. A test should confirm that on IDOK the flags are stored, output.strFolder follows the same-path choice, and the section is saved, and that on cancel nothing is written.